In the info-file dialog, the embedded file browser's detail list scrolls sideways when its columns don't fit, even when the screen has room to widen the dialog. The browser can also ask for an initial width larger than the screen allows. The dialog should grow to show the detail columns, up to what the screen leaves. It should never start wider than the screen, and it should stay fully on screen.

Today CInfoFileDialog::Create calls plat::FitFileListColumns(browser) with no way to react when the columns need more width than the list has, so the details view just scrolls. After swapping the browser into kPlaceholder, the dialog sizes it to its sizeHint expanded by minimumSizeHint, with no regard for the screen. A browser hinting wide can therefore push the dialog past the screen edge. I'll hand FitFileListColumns a callback that takes the missing width. I assume the callback variant exists or comes with this work, and that still needs a check. The callback re-fetches the browser through Browser() and bails if it is null. It measures room as plat::ScreenRoomAcross(m_window) minus the window's width and does nothing when room is zero or less. Otherwise it grows the placeholder by the smaller of missing and room, then calls plat::KeepOnScreen so the widened window doesn't spill off.

For the initial size, I work out how much of the window is not the browser, the "beside" width. I cap the wanted width at the screen room minus that, but never below the browser's minimumSizeHint width. That floor means a tiny screen may still overflow, and I accept that over clipping the browser. Tests should pin three cases: a wide-hinting browser is clamped to the screen; the missing-column callback widens the dialog only up to the available room; and nothing changes when there is no room.